The zkexpr help for --csv explains that the header row names the items and that a "time" column gives the sample time. It never says how an expression should refer to a column whose name is also a function, like time, or whose name contains spaces or operators, such as "oil temp". Users cannot find this in the help, so the help should tell them.

Today the --csv help says that headers name the items and that a "time" column carries the sample time in seconds. A column called time collides with the time function. A header such as oil temp cannot be written as a bare identifier at all. The expression syntax probably handles such names with double-quoted item names, but the help never says so. That omission is the gap I am closing. I want the explanation on --csv itself, since that is where people look when they map headers to names, and not in the long app description. The examples I give are "time" and "oil temp".

The work is help text only, with no change to option behavior or checks. The longer string makes the call too long for one line, so I break it across lines in the formatter's style. Whether the quoting itself already works needs a check in the parser. If a test covers the help output, it should confirm that the quoted-name sentence appears.